The drill test for file faults (full disk, read-only folder, broken neighbour files, full disk from start-up) builds its own scripted prompter, simulated-fuse fixture, application context and main window, and tears them down by hand in a fixed order. The other window and drill tests repeat the same scaffolding, each slightly differently. This makes set-up and teardown fixes hard to apply everywhere, and every action trigger is spelled out at length. This drill should use the same shared window scaffolding as the other tests, with behaviour and assertions unchanged, so all window tests start and stop the same way.

Today DrillFiles owns a ScriptedPrompter, a SimFixture, an AppContext and a TForm1 as members. Both Start and StartBeside create the fixture, derive the program folder as "program" inside the fixture's folder, construct the context with ProgramPaths{"korvane", folder + "/"}, and construct the window. The full-disk-from-start-up drill repeats those lines inline. cleanup resets calib, form, ctx and fx in that order. The main window test and the device drill have the same pattern with small variations, so the shared rig that those tests move onto is the natural home for this one too.

I'll derive DrillFiles from the rig, protected like the others, and drop the four duplicated members. The rig supplies prompter, ctx, form, a dir folder object with File(), WriteSettings, StartLinkedFuse, MakeWindowIn and CloseAll. Start, StartBeside and the start-up drill then start the linked fuse, take dir->File("program") as the program folder, and build the window with MakeWindowIn(program + "/"). That keeps the trailing slash the old ProgramPaths got. I use MakeWindowIn and not the settings-taking variant because these drills place korvane.ini themselves, sometimes on a tmpfs mounted over the program folder, and the settings file has to live there.

There is a name clash. The rig already has a member called dir, and this class used dir as a string for the program folder. I'll rename the string member to program and update every use: adcFile, the tmpfs mount and the mounted record, FillUp, RemountReadOnly, the permission changes, cal.sav, the filler file, corrtbl.epr and corrtable.inc. I'll also rename StartBeside's lambda parameter so it doesn't shadow the rig's dir. Missing any of these would fail to compile, since the rig's dir is not a string. That is the main risk of the change, so I'll go over each path carefully.

Teardown order matters. calib is a TForm2 built on *ctx, so it must go before CloseAll releases the window and context. cleanup keeps resetting calib first. The unmount of the tmpfs still runs after the fixture is released, as it did before when fx.reset() preceded Unmount, so the order relative to the mount stays the same. If CloseAll removes the fixture's folder while the tmpfs is still mounted inside it, that was already true with fx.reset(). Still, the rig's teardown needs a look to make sure it doesn't trip over a mounted or read-only program folder. The read-only drill restores owner_write before the end when no mount is used, and that path is unchanged.

The repeated kvtest::Named<QAction>(*form, "Enabletimer1")->trigger() calls become kvtest::Trigger(*form, "Enabletimer1"), matching the other tests. The explicit include of by_name.h goes away in favour of window_rig.h. Named is still used here for the "m" QPlainTextEdit, so I'm probably relying on the rig header to bring by_name.h in. That needs checking when building. sim_fixture.h stays included because kvdrill and TempDir helpers are still used directly.

No new test is needed. The drills themselves pin the behaviour. The full-disk and read-only drills should still see two or more failure reports and beeps, leave the current log and cal.sav unchanged, and recover once room returns. The neighbour-file drill should still find the exact log lines with the full path under the program folder. The start-up drill should still write no half header, and then exactly one header. I'll run the tmpfs drills as root and the others without, to confirm the skips and the permission fallback still behave as before.